Desktop-entry program lookup and the default-handler launcher search PATH in two different ways. One skips empty and relative entries, the other treats an empty entry as the current folder. A bare program name should resolve the same way everywhere, as execvp would resolve it.

Today ResolveProgram in the desktop-entry code keeps an absolute path only if it is an executable file and rejects any other name that contains a slash. For a bare name it walks PATH itself, with a fallback of "/usr/local/bin:/usr/bin:/bin", and skips empty or relative entries. The opener's FindOnPath walks the same fallback but maps an empty entry to ".", so the two can give different answers for the same name. The comment on ResolveProgram also promises "absolute folders of PATH", which differs from what actually gets launched. Rather than patch one copy to match the other, I want a single shared lookup, FindProgramOnPath, that follows execvp's rules and that both callers use. I keep the slash branch local, because the rules for desktop entries differ there.

The early return for an empty name goes away. An empty name has no slash, so the shared helper probably must return "" for it, and I need to check that. Tests should cover an empty PATH entry, a relative entry, a trailing-slash folder, unset PATH, an empty name, and a directory or non-executable file matching the name.